When the per-user folder for the single-instance lock cannot be used, the program now runs with no guard at all. This happens when the name in the temporary folder is a link, belongs to another user, is a plain file, or the temporary folder is missing. Two copies can then run side by side, and a name another user left behind is enough to turn the guard off. Instead, the lock should move to the user's cache folder when the temporary name is taken. If neither place is usable, the program should refuse to start and say why. The guard's name should no longer carry the user's id, since the folder is already the user's.

Today `SingleInstance::folder()` uses `XDG_RUNTIME_DIR` when only the user can reach it. Otherwise it uses `zal-eko-<uid>` under `QDir::tempPath()`, closing it to others if it is the user's own. When something else stands there, such as a link, it returns an empty folder. The current test pins the consequence: `tryBecomePrimary()` still succeeds with no lock and no socket. `defaultName()` also embeds the uid, so the id appears both in the folder name and in the lock's name.

An empty folder should no longer mean "run unguarded". In the shared temporary folder that name is a place anyone can occupy first. My plan is to try the same `zal-eko-<uid>` name under the generic cache location (`XDG_CACHE_HOME`), which belongs to the user. If that is also taken, I keep the guard on: `tryBecomePrimary()` fails and the instance reports the lock as unavailable. Startup can then say which folders it looked at and end. I could retry with other names in the temporary folder, but that leaves the name open to anyone willing to create it first. The cache folder is the user's own, so a second place there is the smaller change.

The edge cases are these. The runtime folder can exist but be readable by others (mode 0755). The temporary name can be an open folder of the user's (mode 0777), which is still fine to close and use. It can be another user's folder, a plain file, or a link. `TMPDIR` can point to a folder that does not exist, and then `tempPath()` is probably empty; that must never become the root of the file system. The cache folder may not exist yet and has to be made. The folder check should open the path without following links and check it through that handle, so a swap between the check and its use is not followed. The lock path also has to be worked out again when the lock is made, not only when the guard is constructed. Once the folder is per-user, `defaultName()` can be just `zal-eko`.

Other parts must follow. The process tests spawn probes, so they need their own temp and cache folders and no runtime folder. The main startup needs a test where both names are links and the program reports and ends. The existing expectation that `defaultName()` starts with `zal-eko-` becomes an exact comparison.

In this test file I replace the hand-written save and restore of `TMPDIR` and `XDG_RUNTIME_DIR` with a scoped environment helper from the support code. I still need to confirm that it sets, unsets and restores variables. The guard's data table gains temp and cache columns, and a small `plant` helper creates each kind of occupant. Giving a folder to another user needs `chown`, which only the superuser can do, so those rows skip otherwise. Each row pins the chosen folder and, where there is one, its mode and that the default lock sits at `folder/zal-eko.lock`. With no folder, `tryBecomePrimary()` must be false, the lock reported unavailable, and no restore taken. In every row, nothing may appear in the link target or as a bare lock in the temporary base.

A separate test creates a guard, replaces its temporary folder with a link, and then asks for the lock. The lock must land in the cache folder, and the link target must stay empty. The per-user-name test now compares lock paths as well as names. It checks that the lock path carries `/zal-eko-<uid>/` and none of the login names planted in the environment, with the runtime folder unset so the shared path is the one exercised.